Traces recorded in a game with wavefx-trace (.krotrace files) cannot be replayed yet. The batch path is gaining a --replay option that plays a trace in place of a script and compares each frame with the recorded one. The --window live preview still only runs a script, or the demo when no script is given. The preview should also play a trace given with --replay, frames appearing in the window as they come, with --keep-going honoured and -o written as usual. The window title should be the trace's file name, so a recorded session can be watched directly and not only checked in batch.

Today PreviewSession takes its name_ from the script's file name, or "demo" when no script is set. In run_once it opens the optional -o output and builds a fresh ScriptRun over options_.script. It sets the print stream when hashing, points gif_ at the run's output and installs a watchdog that pumps the window. It records the run in running_ and calls run->run(*this). The session is itself the frame sink. Options now carries replay and keep_going, and replay_trace takes the trace path, plugin path, null_imports and keep_going along with a sink, so the preview only needs to branch on them.

When options_.replay is non-empty I call replay_trace with *this as the sink, the same way the batch play() hands it the Recorder. There is no ScriptRun in that case, so something else has to own the output. I add a replay_output unique_ptr next to `run`, declared after it in run_once, and point gif_ at it. That keeps the output alive into the catch, where on a quit finish_gif completes it, but only after the call into replay_trace has unwound, so for a replay the existing shutdown order comment does not hold: the plug-in is no longer loaded. I still need to check that replay_trace holds no plug-in state that outlives the call, since it returns before the catch. running_ stays null on the replay path, so any code that treats running_ as "a script is live" won't act on a replay. I should check what pump and a save do with a null running_, probably nothing harmful. The script path keeps its watchdog, print redirection and running_ exactly as before.

name_ prefers the replay file name, then the script's, then "demo". The usage checks reject giving both --replay and a script, so the order between them never matters. The FileWatcher is still created only for a script. Reloading on a trace change isn't needed now, though I might add it later. The replay path returns no exit status into the session, which matches the script path here, where run's exit status isn't read either.

Tests should confirm that a --window --replay session names itself after the trace and that its frames reach the display and the -o output. A quit partway through should still finish the GIF. With --keep-going the replay should play past differing frames, and without it the replay should stop at the first differing frame and raise no Stop.